When a host reports no tempo and no song position, a guest should report zero tempo and zero song position to the plugin. Today it may pass along whatever tempo and position values the transport holds, even though those values are not valid. The test should prove the values are masked.

The test has two guests in one process. One gets a transport that is playing with tempo and song position. The other gets a transport named `none` that has hasTempo and hasSongPosition unset. Today `none` keeps its default tempo and songPosition. That means the check that pb.time.tempo equals 0.0 may pass only because the defaults are zero, not because the guest ignores fields it was told are invalid. I want the test to put non-zero junk into `none`, using tempo 140.0 and songPosition 3.0, so that a leak shows up. The guest side probably has to zero the tempo and ppqPos it reports when the matching has-flag is false, and that code still needs a look.

To pin this down, the expectations stay as they are: tempoAt 0, flags 0, tempo 0.0, rate 22050, block 32. I add a check that pb.time.ppqPos is 0.0, so the song position is masked as well as the tempo. Putting junk in the input is better than only adding assertions, because assertions alone cannot tell masking apart from zeros that were there by default.